The end-to-end tests each carry their own copies of the same small helpers. One looks up a typed table row, one fills in a shipping address form, and one finds the withdrawal card row. The orders test spells out the address typing inline. These copies drift apart, so tests should share one version of each.

This orders test fixture has its own protected template, rowOf, which qobject_casts the cell at row `row` of section 0. The other suites write that cast out by hand. In AddChangeDefaultAndDeleteAnAddress the form is filled field by field: name, a focus hop from provincesTF back to shippingPersonTF, then street, postal code and phone. That is the same sequence another fixture keeps as a protected fillAddress. Since the helpers live in single fixtures, every new test copies them again.

I'm moving rowOf into the shared base fixture as a static template, along with fillAddress and cardRow, and giving the focus hop a comment explaining that leaving the region field fills it in. That means dropping the local rowOf here and replacing the inline typing with fillAddress(form, "王五"). The typed values stay the same, so the test should still see "地址添加成功" and one more address in the list. The base header also needs to include the address form and withdrawal headers.